The attendance database is a process-wide singleton. Tests drive it through static hooks: reset, set the data directory, inject a failure on the n-th access, add an open delay, and count opens. These hooks live in production code, and every test has to remember to reset the shared state between cases.

The database should be an ordinary object. It gets its data folder when it is built and has one owner, main(). Tests should construct their own instance for each case and bring about slow or failing disk access from outside, without hooks in the class itself.

The tests for the database need to follow that model.

Today the test fixture calls AttendanceDatabase::resetForTests() and setDataDirectory() in init(), and calls resetForTests() again in cleanup(). Every case reaches the one static instance through AttendanceDatabase::instance(). Fault injection goes through static functions on the class: failAccessForTests(n), setOpenDelayForTests() and openCountForTests(). The header describes an instance "created on first use" and a fixed connection name, "vorlane_attendance". This couples the tests to hidden global state. Forgetting a reset leaks an open handle into the next case, and the test-only knobs ship in the product.

The header is changing so that AttendanceDatabase takes its data folder and an optional AccessGate pointer in its constructor. Its copy constructor and copy assignment are deleted. Its destructor closes the handle, and its connection name is derived from the object's address, so two instances don't clash. Every open, insert, read and update passes through gate->pass(Access), which can delay the access or fail it with an error text. The test has to adopt this. I'll keep a std::unique_ptr to a FaultyAccessGate and one to an AttendanceDatabase as fixture members. init() builds both over the temporary data folder. cleanup() resets the database first and then the gate, because the database holds a raw pointer to the gate and must not outlive it.

I could have kept the singleton and only moved the hooks into a gate. That would still leave tests reaching for instance() and needing a reset to simulate a fresh process. Owning the object outright replaces "reset" with "destroy and rebuild". This matters most in existingFileKeepsItsRows. Instead of calling resetForTests() and setting the directory again, I assign a new AttendanceDatabase over the same path and the same gate. That models the next start of the program. The old instance is destroyed, and its destructor releases its connection before the new one opens the file. The test then checks that the row is still there and that "Database table created successfully" is not logged again.

The fault cases keep their meaning but move to the gate. tenCallersDuringOneOpenShareIt sets a 50 ms open delay on the gate and still expects m_gate->openCount() to be 1 after ten concurrent database() calls. failedOpenIsSharedAndTheNextCallRecovers arms failAccess(1). Both waiters must see the same "Database initialization failed: injected database fault" error, and openCount stays at 0. getUnsyncedRecords and markAsSynced still fall back to empty and 0 when each is armed with one failure. A later open then succeeds and leaves the count at 1. I'm assuming FaultyAccessGate counts only successful opens, which matches these expectations, but its counting needs a look. otherInsertErrorsArePassedOn no longer needs the bare instance() call it used to force construction. It opens, arms one failure, expects the insert to fail without the "Trying to recreate the table" path, and then expects the next insert to get id 1.

Other things move with this. Includes now use module paths: attendance/attendancedatabase.h and core/datetimeformat.h. The await helper, DiagnosticsCapture and FaultyAccessGate come from their own shared test headers instead of attendancetesting.h. The manager tests get the database from a services object rather than instance(). Whatever builds the app's objects in main() has to construct the database with the data folder and pass it on. I'd also check that nothing else still calls instance() or the old static connectionName.

The assertions on the file location, the created statement and user_version 1, WAL mode with full sync, insert/read/mark, and storage order stay as they are. Only the way each case gets its database changes. They pin down that a fresh instance per case over a fresh folder behaves exactly as the singleton did after a reset.